Several transport editor forms and panels each carry their own private copy of the same small helpers, including the `number` conversion that resolves a Variant through the engine. The copies can drift apart, and every fix has to be made in each file. I want one shared definition that all of these editors use, with behaviour unchanged.

In this file, `number` lives in an anonymous namespace. It asks `Engine()->getValue` for the value. If the result is a String, it runs `corvane::ParseNumber` on it and returns the truncated int32_t, or 0 when parsing fails. Otherwise it returns `toLong()`. The same body appears word for word in frmUbicacion, frmFiguraTransporte and ucFigurasTransporte. frmUbicacion and frmFiguraTransporte also duplicate `place`, `label`, `button`, `band`, the title colours and the font and background setup.

I'll drop the local copy here, include the shared editor header, and pull `number` in with a using-declaration, so the callers below don't change. The anonymous namespace stays, because it still holds `field`. Lifting the copies into a shared module is cleaner than making the other files include each other. Each copy is identical, so unqualified calls should resolve the same way.

Tests should pin these cases:
- A numeric string converts.
- An unparseable string gives 0.
- A non-string returns `toLong`.
- A fractional string truncates rather than rounds.